The two-factor G2 model does not consistently use the current correlation between its factors. The step covariance, the joint simulation steps and the precomputed discount-factor values read the correlation in a different way from the other parameters. If the correlation changes after construction, for example during calibration, these results can go stale. All three should always use the model's current correlation, as they already do for the other parameters.

In `step_covariance` and `joint_steps`, the parameters a, sigma, b and eta are read through their accessors, and in `preCalculatedValues_discountFactor_calc` a and b are. The correlation, however, is read straight from the member `rho_`. If rho is held as an adjustable model parameter, which the accessor pattern for the others suggests, then `rho_` probably does not follow updates. The cross-covariance term, the joint step construction and the discount precalc would then run on an old correlation while everything else uses the new values. The fix is to read `this->rho()` in all three places, matching how the other parameters are fetched. I could instead keep `rho_` in sync on every parameter update, but that needs a second copy kept consistent, and any missed update path would bring the bug back. One accessor is simpler.

I still need to check what `rho()` returns. If it applies a transform or clamp, the correlation should stay within [-1, 1] and the covariance matrix positive semidefinite. I also need to search the rest of the model for other direct uses of `rho_`, which should change the same way. A test should set a new correlation on an existing model and check that `step_covariance` and the discount precalc match a model built fresh with that correlation.